When a corner import is killed partway through, the dictionary itself survives, but the companion database that holds the game counts can be left in a state that a read-only open refuses. The counts then cannot be read until some writer opens the file again. A read-only open should get past what an interrupted write left behind and show the counts as they stood at the last whole batch. There should also be a crash test showing that a corner import killed at any moment leaves only counts that belong to sequences in the tree.

Today the companion database constructor picks flags from the access mode: read-only opens with SQLITE_OPEN_READONLY. It then prepares and steps "SELECT count(*) FROM sqlite_schema" and fails with kCannotOpenText if the step does not return a row. When a writer dies inside a transaction, SQLite leaves a rollback journal that has to be played back before anyone can read. A read-only connection cannot do that, so the probe returns a read-only error, and the reader gives up even though the data is fine.

My plan is to put opening and probing in one private helper, OpenAndProbe, which returns SQLite's result instead of throwing. The constructor tries the requested flags first. If it asked for read-only and the low byte of the result is SQLITE_READONLY, it reopens with SQLITE_OPEN_READWRITE only, leaving out CREATE, so a missing file is never created by a reader. The helper resets db_ before each open, so the first handle is closed. I can't reuse Prepare for the probe, because it throws, and I need the code back to decide whether to retry. So I call sqlite3_prepare_v2 directly and wrap the statement in TSqliteStatement. The other option would be to always open read-write, but that changes what read-only means in normal cases. The narrower retry only widens access when SQLite has said it must.

To tell the read-only case apart I turn on extended result codes. That has knock-on effects. Fail compares against SQLITE_BUSY and SQLITE_LOCKED, so it has to mask with 0xff, or a lock would show up as a generic open failure instead of kLockedText. Commit should pass sqlite3_extended_errcode so its codes are consistent with the rest. If the file is not writable on disk, the retry fails too, and that code is reported as before.

The test generates five SGF files of 1000 random 40-move games each, which should give several count batches in one import. It times one full corner import, capped at 120 seconds, and then runs eight imports, each killed at a random delay between a tenth and nine tenths of that time. After each kill it checks that the dictionary is sound. If the companion file exists and has a root count, it walks the candidate chain from TLjsk::RootRecNoOf via More and checks that the candidates' counts sum to the root's count. That holds only if batches land whole; I believe the import writes each batch in one transaction, but that still needs a look. It also checks that no counts exist for record numbers from RecordCount up to 49 past it, and that at least one run had counts, so the test is not vacuous. The runs open the store read-only right after a kill, which is exactly the path that needs the rollback.

The test file needs SgfReader for EncodeSgfPoint and EvidenceStore for the store. The temporary directory is removed only if nothing failed, matching the existing crash test.